Several tools report files that cannot be opened, or output that was not written completely, each with its own hand-written message code, and the wording has drifted. For instance, the prepared-zone writer says "the prepared file could not be written completely" where others say "the file". Every tool should report these failures the same way, in the tool's language, without repeated copies of the code.

In transfor2, opening the prepared file prints the path and strerror(errno) on s.term.diag, then calls error with kCannotOpen and returns -1. Closing it prints its own incomplete-write sentence, calls error with kCannotWrite and returns kIncompleteWrite. The same open-failure and close-failure code sits in several other places: the merge driver, the map driver, extinction reading and run_cell. run_cell even carries a French copy of the incomplete-write text. I'm moving both into the terminal module. file_error takes the path, the errno value and the message. close_checked takes the Terminal, the OutFile and the message. The incomplete-write wording becomes a Terminal field that speak_french overrides, so the French tool keeps its text and each language has only one string to maintain. This also lets the includes of cstring go in the callers.

Here I call file_error with errno, which is still fresh right after out.open fails. I keep returning kIncompleteWrite on a failed close and -1 on an open failure. One visible change is that the close message now says "the file" rather than "the prepared file". A test should check, for an unwritable prepared path, the diag line "path: reason" and the -1 return. For a failed close it should check the shared message and the kIncompleteWrite return.